Cleaning up a temporary destination folder is slow on deep trees. Every subfolder is checked and removed by its full path, so each step looks up every folder above it again. Cleanup should read each folder only once while keeping today's behaviour. A folder that has already vanished is skipped, a folder that still holds a file stops cleanup with its error, and a missing destination is still reported as missing.

Today RemoveSubFolders walks a tree of Folder objects, recursing into SubFolders() and then calling RemoveFolder on each child. RemoveFolder asks fs.FolderExists on the full path and then calls fs.RemoveDir on it. Each of those calls resolves the whole path from the top, so the cost grows with depth times size. The file side is being changed the same way, to an OpenFolder that is read once and works on names relative to it. I'll do the same here. Recursion goes through OpenFolder(folder, name), and once the children are done I call a new RemoveSubFolder(name), which uses unlinkat with AT_REMOVEDIR. ENOENT counts as success, as the old existence check did. Any other failure, such as a folder that is not empty, raises through Fail.

I keep the fs.GetFolder(destination) call before opening the top folder. That way a missing temporary folder still gives its usual error instead of a read failure. fs.RemoveDir(destination) stays last, and ShowTrap still reports everything. Tests should cover several things: a nested tree is fully removed, a leftover file deep in the tree stops cleanup with "Error Folders Cleanup", a subfolder removed mid-way is tolerated, and a missing destination is reported as missing.